When the launcher replaces yt-dlp during recovery, the engine only hears that it is looking for an update and, later, that it has updated. During the download itself nothing is said, so the user waits without knowing that a newer yt-dlp is on its way or which one. The engine should be told when a newer yt-dlp starts to download, with its version where that is known.

Today ToolUpdate fetches the yt-dlp sums, compares the hash, and then quietly downloads either the single file or the zip of an unpacked build. The only version it knows comes from the build's own --version, after installation. The release host redirects the sums request to a path under /releases/download/<tag>/, so the HttpGet result's asked list probably carries the version before the binary is fetched. I'll keep expectedSha256 recording it in a releaseTag member, and only when the yt-dlp body is wanted, not for Deno. A std::function callback, set by the caller, fires right before each download: in prepareYtDlp and in prepareUnpacked, and only after the "already current" early return. I prefer this to returning the tag, because the caller has to tell the user while the run is still going.

The version is shown to the user and comes from the network, so releaseVersionOf accepts only four digits followed by two or three numeric parts and scans the addresses from last to first. With no match the notice still fires, just with an empty version. updateFrom passes the callback through. In the launcher tests, serveRelease gains a tag that makes the sums address redirect; one expected step list grows to include "updating 2099.01.01", and the counts each grow by one.